When an archive is unpacked, hard links and symbolic links each prepare their destination in the same way. Each makes the parent folder, refuses if a real folder already has that name, and removes any earlier file or link in its place. That logic is written out twice, word for word. If one copy is changed and the other is not, hard links and symbolic links would start to act differently in the same situation. I want one shared place for this preparation, with no change in the messages or the behaviour either kind of link shows.

Today copyHardLink and makeSymLink both contain the same block. They find the last slash in the relative path and, if there is a parent part, call makeFolder on it. They then build the full path from m_root and the relative path and look at it with a QFileInfo. A real directory that is not a symlink fails with the "与同名文件夹冲突" message. Anything that exists, or is a dangling symlink, is removed with QFile::remove, and "无法写入文件" is reported if that fails. After this each one goes its own way: the hard link spends the source size and copies, the symlink calls QFile::link and records itself in m_links.

Nothing is broken yet. The trouble is that the rules for what may be replaced are duplicated. I pull them into one private member, clearTarget, that takes relative and name and hands the built path back through a reference parameter. Both callers need that path for their own copy or link call. Returning it this way lets the bool result keep its usual meaning, which is the same convention fail() and makeFolder follow. I also thought of returning an empty QString on failure. I rejected it because every other helper here reports success as a bool, and an empty path is easy to misread.

Order matters. In copyHardLink the source check, that it is a file inside m_canonicalRoot, stays ahead of clearTarget. So a bad link target still fails before anything on disk is touched. In makeSymLink the target resolution also stays ahead of it. I keep the `slash > 0` condition exactly as it is, so a path with no parent folder, or a leading slash, skips makeFolder as before. The isSymLink checks also stay: a symlink that points to a folder is still removed, not treated as a conflict. A symlink that points nowhere is still cleared, even though exists() is false for it. The comment on the declaration records that a folder with the same name counts as a conflict, so a later reader does not "fix" it into a recursive removal.

No other file should need to change. The function is private and only the declaration in the class body is added. Nothing outside the class sees it.

Tests should cover the behaviour that both callers now share. A hard link and a symlink that each overwrite an earlier regular file should succeed. Each should fail with the folder-conflict message when a real directory has that name. A symlink entry that replaces an earlier dangling symlink should work. An entry in a nested path whose parent folder does not exist yet should get the folder made for it. The hard-link case where the source lies outside the root should still fail before its destination is cleared.